The tool can read GEDCOM files in ANSEL and other older character sets, but it cannot turn a working file into UTF-8. Users who want a modern file must convert it elsewhere and fix the header by hand. A command-line opdracht, naar-utf8, is wanted, along with the matching menu action. It should convert every line, make the header say UTF-8, and report how many lines changed. If the file is already UTF-8 it should say so. If some byte has no character in the source set, it should refuse and leave the file untouched.

The conversion logic lives in the new NaarUtf8Omzetten opdracht. It picks the source set with KiesTekenset and first scans for bytes that have no character, using ZoekRegelsZonderTeken. Only if there are none does it walk the lines. It replaces CHAR lines with kCharUtf8, deletes the VERS lines under CHAR that PlanKopNaarUtf8 marks, converts each remaining line with Utf8Omzetter, and switches the codering. Checking before changing anything matters: a half-converted file with lost bytes is worse than a refusal. So the refusal returns geweigerd with a Fout message, and the werkbestand is never touched.

For the CLI I want a session test that pins the observable contract. I feed an ANSEL file whose NAME line has ANSEL accent bytes before the letters they mark, plus a "2 VERS ANSI Z39.47-1985" line, and run naar-utf8 twice. The first run should report "Er zijn 3 regels omgezet naar UTF-8.": the CHAR line is replaced, the VERS line is dropped and the NAME line is converted. The second run should answer "Het werkbestand is al UTF-8." and still exit with kCliGelukt. The written bytes should show the CRLF endings, "1 CHAR UTF-8" with no VERS line, and the accented letters as UTF-8 sequences.

The failure case uses a NOTE line holding a byte \xFF. I expect kCliGeweigerd and the exact two-line message naming regel 3, singular "op regel" because there is one line. The output file should be byte-identical to the input. The fuzz checker also needs to accept this refusal as expected and to check the counts, the UTF-8 validity of every line and the header afterwards.